`tessel-export --interactive` accepts `QT_QPA_PLATFORM=offscreen` (or `minimal`) as if a display were present. The resulting window can never be answered, so the run waits forever. Such runs should be refused with the "needs a display" error, and the existing tests must still check malformed scenes in interactive mode.

Today `QtCanShowWindows` returns true as soon as `QT_QPA_PLATFORM` is set to anything, and the usage message even suggests offscreen as the way to run the window. Once that platform prefix is treated as "no display", the malformed-scene test breaks. It launches the host with `--interactive` under `QT_QPA_PLATFORM=offscreen` and expects exit status 1 with "cannot read scene file '…': ". Under the new rule it would get status 2 and the display refusal, so it would no longer test how the scene is read.

I switch that run to a platform that passes the check but has nothing behind it: `QT_QPA_PLATFORM=xcb DISPLAY=:4242`. The bad scene should be rejected before any window or display connection is needed. If Qt tried to connect first, the run would probably abort rather than print the scene message. I still need to confirm that ordering in the host, and the test then pins it: no signal, status 1, and the scene-file message.